In the purchase, sale, purchase-return and sale-return document query windows, the "单据打印" button is always disabled because the print preview did not exist. It should now reprint the selected posted document through the print preview. Transfer and loss/overflow queries keep no reprint.

Right now TfrmOrderQuery creates tlPrint only when kind.printable() is true, and then disables it unconditionally. A comment there says the preview is not part of the program yet. Now it is, so the query needs a way to reach it. I'll pass a TfrmPrintView pointer into the constructor, ahead of parent, defaulting to null, and keep it in preview_. The button is enabled only when a preview was supplied. That way the purchase query can still be built without one, and so can tests. The four trade subclasses forward a preview. The transfer and loss/overflow windows pass null. The window set hands the four trade windows &frmPrintView.

The click handler gives a notice when no order is selected. Otherwise it builds the page from the kind and selectedOrderID_, and shows it in the preview if that succeeds. QueryKind probably needs per-kind header SQL and a warehouse label for this. The test should pin that reprint appears only for trade kinds, and is enabled only when a preview is given.